Loading a file into memory in the tool is slow for large inputs. readWholeFile copies the file byte by byte into a vector that keeps growing. It should read the whole file in one bulk operation, so that load time stays small next to decode time when the tool measures or decodes big codestreams. It must still report "cannot open" or "cannot read" failures as it does now.

readWholeFile currently builds the vector from a pair of istreambuf_iterators. That pulls characters one at a time through the stream buffer and grows the vector with repeated reallocation, because the iterator range cannot tell the vector its size up front. After the copy it checks only input.bad(). Since the decoder side is being made faster, this per-character copy probably accounts for a noticeable share of time when the tool handles large files. I want the size known first: open with std::ios::ate, take tellg(), seek back to 0, allocate the vector at that size once, and do a single read() into bytes.data().

A zero-length file needs care. The read happens only when size > 0, so an empty file gives an empty vector and no error. A short read or a failed read makes read() report failure, and that throws "cannot read", which is a stricter check than bad() alone. Once the iterator goes away, the <iterator> include is no longer needed. A test should pin down three things: a non-empty binary file comes back byte for byte, including any 0x00 or 0x1A bytes; an empty file returns an empty vector; and a missing path throws "cannot open".